When the upstream trace highlights its reaches, every reach has to be recoloured, and clearing the trace has to recolour each one back. On a large network this costs time in proportion to the trace's size, and each object's own colour, including one taken from a category table, has to be remembered and restored. I want the highlight to be laid over many objects and taken off them all at once, at the same cost for one object or a million. Each object's own colour must come back exactly when the trace is cleared or replaced. Objects that cannot take the highlight must still be painted. Reading a colour must stay possible off the GUI thread.

An object's colour lives in its own state: for a line, AtribuirCor writes Pen.Cor and ObterCor reads it back. A temporary colour can only be shown by overwriting that state, and removing it later means walking every object again and writing its saved colour back. The trace probably works this way today, so clearing a huge trace costs as much as painting it. A colour set from a table by AtualizarCores would be lost unless it is kept somewhere beside the object.

I want clearing to touch no object. So each object carries a stamp naming the highlight laid on it, and the highlight's colour lives in a small global table of slots. Ending a highlight just empties its slot. Any object still stamped with it then finds no match and shows its own colour again.

A stamp must never be reused. If it were, a stale stamp could wake up under a later highlight. So a stamp is the slot number in its low 6 bits (64 slots) plus a per-slot generation counter above them. A slot whose generation reaches the last value stays free for good. When every slot is busy or used up, starting a highlight answers false and the caller falls back to painting the objects itself.

Each slot is an atomic 64-bit word holding the stamp and the colour. CorDaMarca can then compare and read with one acquire load and no lock, which keeps reading a colour possible on any thread. Starting and ending take a mutex and belong on the GUI thread. The stamp goes in the object's base class next to m_mapasQueSelecionam, where padding was, so objects do not grow. TDestaque needs friend access to write it.

Only plain lines take the stamp. The kinds of line below them colour, draw or save differently, and the polygon in the trace is not a line at all. So a virtual AceitaDestaque defaults to false, and Aplicar refuses anything that answers false; the caller paints those objects itself. Calling AtribuirCor on an object means the colour given should win, so it clears the stamp. That protected hook has to be called from the line's AtribuirCor.

CorDaCaneta gives Pen.Cor, or the highlight's colour while one stands, and ObterCor returns it. Every place that draws or saves a line's pen colour has to switch from Pen.Cor to CorDaCaneta; I still need to look for all of them. The trace itself has to start a highlight, apply it to each reach and end it when cleared.

Tests should set distinct own colours on the reaches, two of them from a category table, and add an upstream polygon. They should check that traced objects show the highlight and the others keep their own colour. They should also check that every own colour returns after Limpar and after a second trace on other reaches. Finally, the measures that read colours through ObterCor should still see the highlight.